Video encoders that work on a device, such as hardware encoders or encoders whose pictures live in device memory, currently have their opening deferred until the first decoded frame arrives, like any other video encoder. They do not get their device set up properly at that point and fail. They should open on the normal early path again, alongside the hardware set-up. Software video encoders should keep their deferred opening.

In open_encoders, any output stream that needs encoding, has a filter, is video, and is not in join mode gets opens_on_first_frame set and is skipped. Its encoder then opens once the first picture gives field order and colour properties for the muxer header. That works for software encoders. A hardware encoder, though, probably needs its device or frames context from the hardware path's set-up at this stage. Deferring it to the first frame means the device binding happens in the wrong place. I could push device handling into the deferred path, but that duplicates set-up that already works here. Excluding such encoders from deferral is narrower. They are left opening early, as join mode already is.

The test for "hardware" has two parts. The first is the encoder's capabilities having AV_CODEC_CAP_HARDWARE or AV_CODEC_CAP_HYBRID. The second is any entry in pix_fmts whose descriptor carries AV_PIX_FMT_FLAG_HWACCEL, because some device encoders advertise only the latter. pix_fmts may be null, so the loop must guard it. I also check ost->enc is non-null before dereferencing it. A test should confirm that a software encoder is still deferred and that a hardware or hwaccel-format encoder opens immediately. Whether the header then lacks colour and field-order data for those encoders still needs a look.